When another program or a second copy of the app holds zetu.db locked, the app treats the file as unusable. It can wait on the lock, leave the equipment list empty, or refuse to keep inspections. A busy file should count as temporarily unavailable, not broken. Waits should stay short so the window stays responsive, and the app should recover once the lock is released.

Right now the header exposes createInspectionTable and isWritable, both returning bool. openDataBase checks for the usequip table right after opening and creates it if missing. No busy timeout is set, and if that lookup fails on a locked file the failure is silently indistinguishable from a non-SQLite file. A plain bool cannot separate "locked for now" from "never writable", so callers cannot decide to retry. I'll introduce a three-way State (Ready, Busy, Unusable) and replace isWritable with writability. The table check moves out of openDataBase into prepareRegistry, so it runs when the list is first read and can be repeated later. The last result is remembered in a member that starts as Busy. The connection also gets a short busyTimeoutMs, 200 ms, so a statement never blocks the UI for long.

Inspection table creation probably moves to the inspection store, so its callers need a look. The main window must show a busy note and refresh the list once the lock ends. Tests should cover that a locked file yields Busy rather than Unusable, that a non-database file yields Unusable, and that a file without usequip gets the table and returns Ready.